There is no library call for checking whether a loaded private key belongs to a certificate. Callers and tests have to reach into OpenSSL directly and can be left with stale errors queued. Base64 encoding should also come from one shared text utility rather than a private crypto copy.

Today `PrivateKeyBase64` encodes the DER key with `Base64Encode`. That helper lives in the crypto library file and calls `EVP_EncodeBlock` in 3 MiB chunks because that call takes an int length. I want a single encoder in `util`, so I switch this file to `util::EncodeBase64` and include its header. I then delete the crypto version, its header declaration and the now unused `<algorithm>` include. The certificate and signing code call the old helper too, so they have to move at the same time or the build breaks.

For the key check, I wrap `X509_check_private_key` in a free function next to `TOpenSSL`. It treats only a return of 1 as a match and gives false when `cert.Handle()` is null. A mismatch can leave entries in OpenSSL's error queue, and a later `LastErrorText` would report them, so I call `ERR_clear_error` afterwards every time. The existing test should use the new function and expect true for the matching key and false for the other key. It would be worth also checking that the queue is empty after a mismatch, and that the certificate's Base64 text comes out the same as before.